The test helper that sets up the bar robot copies its STL mesh from a fixture file whose location is baked in at build time through PELORIN_BAR_STL. That ties these tests to the build setup: they only work when that macro is defined and the file exists where it says. The fixture content is simple and fully described in a comment: a 500 × 80 × 80 bar along +X written as 12 ASCII STL facets. The tests should be self-contained, with the same geometry still available to them, so they no longer depend on an external fixture path.

Right now writeBarRobot writes robot.txt from the kRobot string and writes bar.stl by reading the file at PELORIN_BAR_STL. The comment says what that file holds: a bar of 500 × 80 × 80 model units from the origin along +X, as 12 ASCII STL facets. The dependency exists only because of that one readFile call, and it couples the test source to a compile definition and a file on disk. Since the bar is just an axis-aligned box, I can build the same STL text in code, in the anonymous namespace next to kRobot. I prefer that to pasting a long literal, because the extents stay readable as x0..x1, y0..y1, z0..z1.

I plan to list the six faces as quads, each with an outward normal and four corners, and split each quad into two triangles (v0, v1, v2) and (v0, v2, v3). That gives the 12 facets. I order the corners counter-clockwise when seen from outside, so the winding agrees with the normal in case the loader or later code checks orientation. I format numbers with std::to_string, which prints fixed six-decimal values such as "500.000000". An ASCII STL parser should accept that, but the reader probably needs a quick check to confirm it doesn't care about the exact number format. I use y and z from −40 to 40, which keeps the bar centred on the X axis. That should match the original fixture, though I still need to compare against it.

Once nothing else uses the macro, the build definition for PELORIN_BAR_STL, and maybe the fixture file, can go. I need to check that no other test needs them. The existing tests that use writeBarRobot should keep passing unchanged, which shows the generated mesh behaves the same as the old fixture. It would also help to pin down that the generated text contains exactly 12 facets and spans 0 to 500 along X.